The archive manager can create a storage service for a snapshot copy and delete a whole service by its key, but that is all it can do with a service afterwards. It cannot change a copy's node or remove it. It cannot remove the nodes when a policy goes away. It cannot create or remove the destination volumes that cluster copies need on a vserver, and it cannot move a cluster primary copy to another vserver. Clients that still refer to services, policies and pools by numeric id have no path at all. These gaps leave stale services and volumes behind on the DFM server.

Today the class exposes `DeleteStorageService`, keyed by the service's string key. It returns true when the control host has no DFM server. It also exposes `applyTargetForDataSets`, which adds a copy as a node and points its datasets at the vserver. The lifecycle stops there. The helper file behind these is getting helpers and step code, including `recordDfmType` and a destination-volume naming helper. `ManageONTAPDFMBase` is gaining `modifyStorageService`, `deleteStorageServiceNode` and `DFMVserverList`. What is missing is the manager-level entry points that use these, so I am declaring them on `EvArchMgr`.

I want two families. The string-keyed family changes or removes one copy's node. It takes a provisioning policy name, resource pool names and, for a cluster primary copy, a vserver name. The id-keyed family serves the older client: create a node, record it (relation, node and the copy's map row), change or remove it by ids, and delete a service by its id. I am keeping the two families as overloads rather than one function with optional fields, because their callers really do pass different identities. The id-keyed update works on the given transaction only.

Destination volumes get their own method, which takes the DFM client pointer and the resource pools. I am forward-declaring `ManageONTAPDFMBase` and `ResourcePoolInfo` rather than including their headers, so every user of `EvArchMgr` does not pull in the ONTAP peer headers. A `deleteVolume` on an array-management host covers the reverse: unexport, then destroy.

The comments have to be precise about edge cases. A copy without a service counts as success, with an explanatory text when the service has no key. Removing a service's last node removes the whole service. The client refuses to delete the last node, so the manager must delete the service instead. An unknown vserver yields errorCode 20. Policy-wide deletion handles cascaded copies before their sources. Volume creation normalises the name in place and undoes what it already made when a later step fails.

Tests on a simulated cluster should pin down several things. They should check what a created volume ends up with: size, permissions, mount, and an export to exactly the copy's media agents. They should check the clean-up after each failing step. They should check removal. They should check the primary copy's move between vserver vs1 and vs2, including the resulting volume names.